Opening a file with the transfer program deletes it, whatever it is. A document opened with the program by mistake is destroyed just like a real key file. On Linux the path also comes out wrong: the arguments are joined back into one line and split again with Windows quoting rules, so a name with quotes or a leading space breaks. A FIFO named as the argument hangs the launch. The key file should also go even when startup fails early. Only real key files should be deleted, paths should be taken exactly as the system passes them, and nothing should block.

Today `TransferApp::Launch` takes a single command-line string. It runs `FirstArgument` on it, which uses Windows-style quote rules. It reads the file with `ReadKeyFile` and then calls `platform::DeleteFile` on the path whether or not a key came out. The old test built that string with `platform::RawCommandLine(2, argv)`, so on POSIX the argv the system already split is joined and then re-split. Two problems follow. Any argument with its own quotes or leading whitespace is parsed a second time and comes out changed. And the "delete in every case" rule means a document someone opens with the program is gone. `ReadKeyFile` also uses `platform::ReadFileStart`. On a FIFO with no writer, that waits for ever, and a folder is simply not a key file.

I want to split the launch into three steps. First I pick the path. Then I take the file: read it, and delete it only if it is a key. Then I run the dialog from that result. `KeyFileArgument(unsplit, argc, argv)` uses `FirstArgument` only when the system really hands over an unsplit line. That information comes from `platform::UnsplitCommandLine()`, which on this system should return nothing. Otherwise the function returns argv[1] verbatim, and nothing when it is missing or empty. I could keep rebuilding the raw line and improve the quoting instead, but no round trip is as exact as the argv the system already produced. `TakeKeyFile` returns a `LaunchKey` whose source is `NoArgument`, `KeyFile` or `UnusableFile`. `Launch` then only switches on that source. This makes `Launch` independent of the file system, which also simplifies its tests. For reading, I switch `ReadKeyFile` to a regular-file-only read, `ReadRegularFileStart`. That way folders and FIFOs count as unusable and never block.

The order in `main` matters too. The key is a one-launch credential, so it should be taken before anything can end the program. That includes loading the deployment, which can fail. Otherwise the file probably stays on disk after such an exit. So `main` fills `frontEnd.launchKey` first. The Qt front end then has to carry a `launchKey` instead of a `commandLine`, and its test has to build the key the same way `main` does.

There are edge cases to cover. An empty argv[1] or a null argv counts as no argument. An empty program name in argv[0] must not matter. A missing file is unusable and there is nothing to delete. A FIFO must survive untouched. `DownLoad=` with an empty key is still a key file, so it is deleted and passed on with an empty key. When a file is unusable, its bytes must stay exactly as they were.

The unit tests should pin down the following. `KeyFileArgument` returns argv[1] as given for quoted text, a leading space, a path with spaces and `=revast`. It returns nothing for empty or absent arguments. It uses the unsplit line when one is given, even if argv disagrees. `UnsplitCommandLine()` is false here. `ReadKeyFile` refuses a folder and a FIFO. `TakeKeyFile` deletes exactly the key files and leaves other content and the FIFO alone. For a null path it gives the default `LaunchKey`. Each source leads to its own message, run count and key passed to `RunDialog`.

The fuzz harness also relies on "deleted in every case". I need to change it to check both outcomes. When a key was read, the file must be gone and the key matches. Otherwise the file reads back unchanged and the source is `UnusableFile`. After that, `Launch` is called with the taken key. I will reword the header comments the same way, so nothing still claims the file is always deleted.